When an administrator edits an existing user account and changes only the comment, the password field is sent back along with the rest. Whatever the dialog had preloaded then gets written over the stored password, even though nobody touched it. The password should be replaced only when the administrator actually types a new one in edit mode. Adding a new user should keep supplying the password as it does today.

Today frmAddEditUser builds an AccountFields from the three cleaned text fields in Confirm() and passes it on. In Mode::Edit, SetEntry fills the password box from the stored entry, so the password always goes out with the other fields. The dialog has no way to say "password untouched", and downstream code probably treats the value as a new password to store. The constructor only uses mode to make the name read-only and does not keep it, so Confirm() cannot tell edit from add. I'll store mode_ and track a passwordTyped_ flag. Comparing the field against the value SetEntry loaded would be one alternative, but it breaks if the stored form differs from what is displayed. QLineEdit::textEdited fires only on user input, not on programmatic setText, so it marks real typing exactly.

SetEntry has to clear the flag after loading, or a reused dialog would carry an old edit forward. In Mode::Add the password is always sent, whether typed or not. AccountFields needs a fourth boolean member. Every place that consumes it, and other places that build it, still needs a look so that an unset password leaves the stored one alone. Tests should check four cases. In edit mode with only the comment changed, the flag is false. After typing in the password box, it is true. In add mode, it is always true. A second SetEntry call resets the flag.